When code under test pops an unscripted message box, file dialog or modal form, the headless loop answers it with the safe button and counts it. A test only fails if it later checks those counters, and most tests never do. So a stray "DeviceDead" error box can go unnoticed. I want the tests' loop to fail the running test as soon as anything unexpected is shown, with a readable description such as the caption and text in UTF-8. The UI layer itself must stay free of any dependency on the test framework.

Right now `HeadlessLoop::MessageBox`, `ExecuteFileDialog` and `ShowModal` all record unscripted calls and answer them safely. Boxes and file dialogs are pushed into `boxes_` and `fileDialogs_` with `expected` false. Modals bump `unexpectedModals_` and get `mrCancel`. Nothing reports any of this while it happens, and there is no counter for unexpected file dialogs at all. I'll add an optional callback, the strict hook, to the loop. Each of the three sites calls it after the answer is chosen and the call is recorded, so the counts stay the same as they are without strict mode. An empty hook switches strict mode off. Captions, titles and texts are Windows-1250, so I'll run them through `Cp1250ToUtf8` to get readable failure messages. I'll also add `UnexpectedFileDialogs()`, counting the non-expected entries, to match the other counters.

The gtest failure belongs in a test-side wrapper, a `TestLoop` that derives from `HeadlessLoop` and installs a hook calling ADD_FAILURE. That keeps ui free of gtest, and the suites' fixtures switch to it. The catch is lifetime. The constructor currently saves `previous_`, calls `SetLoop(this)`, and restores it in the destructor. Once a subclass adds members, a base destructor that uninstalls last leaves a half-destroyed loop installed while those members die. I'll move installation into a `LoopScope` member declared last, so it is torn down first. `QtLoop` gets the same treatment and loses its manual SetLoop/restore.

Tests should check several things in strict mode. A scripted box reports nothing. An unscripted YES/NO box, a modal and an open dialog each report once, in order, with the UTF-8 text. The counters still read 1 each. Clearing the hook silences further reports. Finally, `TestLoop` should turn an unexpected box into a nonfatal failure.